The programming sequences write their progress straight into the window log as literal text: step lines, the " OK"/" NG" result, the erase-counter note, the endurance warning and the timed SUCCEEDED/FAILED closing line. Each sequence, and the reply decoder, repeats these strings and keeps its own copy of the closing-line helpers. Only the window ever sees them, so nothing else on the station learns which step a run reached or how it ended. I want every run to report its steps, results and ending through one shared path that writes exactly the same text as today, tool misspellings included, and also passes each of these reports to the station.

The flash download sequence talks to the window directly. StoreConfiguration and Converse call AppendLog with literal step texts such as "2. Flash Memory Writting ..." and "5. Vreify Flash Memory Configuation Bits ...". They call AppendToLastLine with " OK" or " NG". The closing line goes through the file's own LogFailed and LogSucceeded, which stamp the line with TimeStampText. The target sequence has identical copies of those two helpers. The reply decoder writes the same closing lines itself in AutoProgramResult and puts the erase-counter note together by hand. So the log's vocabulary is spread over several files, and the only consumer is the window text.

The fix I want is a single run-log object that every sequence and reply handler uses, reached from a RunContext through LogOf(run). It gets a small set of verbs: Step for a numbered step line, Result for the text that completes it, and Ended for the timed closing line. There are also narrow ones for the fixed messages: EnduranceReached, EraseCounter and Identity. Each verb writes the same text the window shows now and also tells the station's run events. The step texts become named constants like kFlashEraseStep and kFlashWriteConfigStep. The note about the misspellings ("Writting", "Configuation", "Vreify", "llimit") should probably move to wherever those constants live, because it guards the texts and not this file. I could keep the local helpers and just add an event call next to each AppendLog. That would leave the duplication in place and make every caller responsible for keeping text and event in step.

In this file the run's structure does not change. Converse still uses the window directly for the blank line before the heading, for SetProgress and for SetButtonsEnabled, and the loop for the tick timer. Only log content goes through the run log. The heading "PROGRAMMING FLASH MEMORY ..." keeps its timestamp through TimedLine. The endurance branch hands its blank line and two warning lines to EnduranceReached, so that helper must emit all three, blank line first. With the helpers gone, the string and text includes are no longer needed here.

There are a few edge cases. When a block of the read-back never arrived, Converse writes " NG" and then the failed closing line, and that order must hold. When the selected type has no rule, Verify returns Failed without any result or closing line, and that must stay silent in both the text and the events. For the TK series, the success closing line must come only after the configuration write and verify, never twice. AutoProgramResult stamps its closing line with the reply's own time r.now rather than the current time, so Ended needs an overload that takes a time. Identity has to keep the surrounding " ( " and " )" that the decoder used to write.

Other places need the same treatment. The target sequence's ResetTarget takes a string_view step so it can receive constants such as kResetStep24, and ConfigurationAndReset and the verify steps go through the log. The reply decoder's Reply carries a RunLog for Complete, FinishReadBack, the identity handlers and the erase counter. The read-back runs' Close, Judge and ReadFlashMemory switch over as well. Close used run.verdictWord for the closing line, so I still need to check that Ended keeps that word rather than always writing PROGRAMMING.

Tests should pin the exact window text of every line: the misspelled step texts, the "(Max:100,000)" erase-counter note with its leading blank line, the three-line endurance warning, and the timestamp format on closing lines, including the one taken from the reply time. Separately, they should check that the station's events arrive in the same order as the text for a passing TK run, a failing NG read-back, and a no-rule verify that produces nothing.